In the rig posing view, selecting a bone motor does nothing visible. The view has a field for the selected motor, but no transform handles appear on it. A press in bone posing mode always picks a bone, so a motor cannot be grabbed and dragged to pose the character at the current frame. We want to pose directly in the view. Selecting a motor should place translate, rotate and scale handles on its handle point, for example the end of the bone for an FK pair. Dragging a handle should key the current frame, and undo should restore the previous keys.

Right now the view holds a plain bool motor_selection_change and a selected_motor pointer. Nothing sets that flag from the motor-selection notification, and nothing acts on it. In modes 100 and 110, mouseDownAt always goes to mouseDownSelectBone. The drag handler only acts when a rubber band is in progress. There are no gizmo objects in the "ui" game group apart from the bounds box. Motor selection is posted from other threads through NotificationCenter, so the flag has to become std::atomic<bool>, like bone_selection_change. A notification observer sets it, and updateState picks it up through updateMotorSelectionChange and updatePickerComponent.

I'll create the translate, secondary-translate, translate-scale, rotate and scale gizmos once, in initPickerComponents. Then I'll show or hide them per selection rather than building new ones each time. doMotorSelectionChange places them on the handle of the selected motor while the draw lock is held. It tracks selected_motor_node_index, and selectedGuiNode returns null for an empty slot. getGuiSelectType reports 2 for an FK pair handle, 1 for a target area and otherwise 0.

The press path tries mouseDownRigMotorNodeMode first and falls back to hiding the pickers and picking a bone. determineTransformSubmode records which gizmo was hit in select_motor_transform_submode. Dragging feeds processTransformSubmodePosAndTime with the current time. Release ends the drag and resets the submode to 0, but only when the press did not just select a bone. Dragging an FK handle should produce a rotation that gets keyed and rebaked. The key and undo code probably lives in the bake utilities, and that still needs a look.

Edge cases include a motor with no handle nodes and an empty node slot. Another is tryInstantCreatePose rebuilding the pose under a live selection, so it should clear the selection. For tests I'll expose getSelectedMotor, getTransformSubmode, getGuiSelectType and findGizmo. A test should then pin several things down. The translate gizmo lands on the FK end after selection. A press there gives submode 3, and release gives 0. Dragging 30 degrees about the joint keys the frame and changes the render. Undo restores the original angle keys.